The first search over a freshly built font database is slow, because nothing prepares a glyph-signature index ahead of time. The build should also produce that index and report its progress and outcome to the user. It should say plainly if the index file cannot be written.

The message table is an X-macro list of id, kind, title and text. It ends at CheckingReadLetters, and it has nothing to say about a glyph index. The CLI build now refreshes the index right after the database rebuild, through refreshDatabaseIndex on databaseFile. If that fails, it prints formatMessage(MessageId::IndexNotWritten, {path}). So that id has to exist. I also want progress and summary text for the indexing itself: IndexingFonts with a count to read, RankingIndexedFonts, and IndexBuilt with files, files read anew, faces, time and a final detail. The progress and summary entries are Information. The write failure is Error.

The last entry loses its bare terminator and gains a line-continuation backslash so the list can keep going. A short comment groups the new block, and the enum and any text lookup pick the new ids up from the macro. I should check that the %1..%5 placeholders match what the index code passes. A test should format IndexNotWritten with a path and IndexBuilt with five arguments, and check the substituted text.